The CLI chart command should respect a data file's own temperature unit, the way convert already does. A Fahrenheit file charted without --unit should be drawn in °F. If --unit C is given for that file, the command should refuse with status 2 before writing any output file.

The chart tests cover unreadable input and check that no SVG is left behind. Nothing checks how chart handles a file saved in Fahrenheit. The comment I am adding says the file's unit decides "as for convert", so chart should follow that convention. Without --unit it takes the unit stored in the file. With a --unit that conflicts, it fails with status 2. The check has to happen before the output path is opened, so no partial SVG appears. I still need to read the chart command path to see where the unit is resolved. I will probably reuse whatever convert calls rather than add a second rule.

The test saves SmallDataSet with SaveDataFile in Fahrenheit. It runs chart through RunTool with no unit and expects status 0 and UnitText(Fahrenheit) in f.svg. Then it reruns through the fixture's run helper, which I assume adds --unit C, and expects status 2 and no c.svg on disk. I need to confirm that helper's default arguments.